Calls to `any` and `all` written with a literal block, such as `any [a b c]`, are among the most common guards in our code. They still go through the full native call: the evaluator gathers the block as an argument and dispatches to the native, and that costs time on hot paths. I want these calls to run faster. What a program can observe must not change: results, errors, exits, an error's stack depth, traces, collect-calls, the stack's cells and the point where an overflow strikes must all stay exactly as they are with the ordinary call.

Today the evaluator runs some natives as forms of their own. `if`, `unless` and `either` go through `cond_inline`, and `case` with a literal block goes through `case_inline`. The choice is made by the template flag `CASE` on `form_inline`, `detail::form` and `detail::form_step`. `any` and `all` are not among these forms, so they take the ordinary path: the argument is gathered, and the native is called with its own frame. The others avoid the call completely because nothing about their frames can be observed. That is not true here. Each expression in the block runs inside a `<body>` frame under the native's frame, so a program can see that layout through an error's stack depth, traces, collect-calls and the point where an overflow strikes.

I therefore can't reuse the approach of `case_inline`. I'll add a function, `tests_call`, that lays out the stack exactly as the call does and skips only the gathering and the dispatch. It pushes the result cell, marks the native's frame named by a copy of the calling word, and puts the block in cell 0 with a second copy after it for the walk to read. Then, for each expression, it marks a `<body>` frame, runs `expr`, and unwinds. I copy the word and the block before I push anything, because both may live inside the block, and evaluation can move it. The walk reads the block from the cell on the stack, and I recompute `tail_of(walk)` on every pass, so a block that grows or shrinks during the walk behaves as it does in the native. If the start index is past the tail, I clamp it, and the walk starts empty.

The semantics have to match the native. `any` stops at the first true value and returns it. `all` stops at the first false value and returns none. If the walk runs out, `all` gives the last value it kept in cell 0 (`*es.base`), as the native does, and an empty block gives none for both. Truth comes from `logic::is_true`, the same test the native uses. When `es.throw_code` is set, I return at once and leave the frames for the existing unwinding to deal with, as a thrown call would. The fast path applies only when a literal block follows the word and no operator follows the block. Every other case, including a word naming a block or `any [...] and x`, falls back to `call_plain`. The comment should also say that events are off as the form begins.

I'll rename the template flag from `CASE` to `BLOCK`. It now covers case, any and all, and `form_inline` tells them apart by `fnp->w1 == NATIVE_CASE`. The explicit instantiations remain `form<false>`, `form<true>` and the matching `form_step` pair. I also need to update the header comment to mention the new forms.

Outside this function, whatever decides that a word's native goes to `form<true>` or `form_step<true>` has to accept `NATIVE_ANY` and `NATIVE_ALL` as well as `NATIVE_CASE`. That probably sits in the word-dispatch code and the native table, and it still needs a look. The declarations of `detail::form` and `detail::form_step` may also use the flag name, which I should rename to match.

Tests should pin down the results: `any` and `all` over true values, false values and mixed values, an empty block, and `all` returning its last value. They should compare the forms against the ordinary call on everything observable: the stack depth an error reports from inside the block, traces, collect-calls, the stack's cells, and where a deep overflow inside the block strikes. They should also check that a block modified while it is being walked behaves the same, that an exit or return from inside the block propagates correctly, and that a non-literal argument, or an operator after the block, still produces the ordinary call's result.